The basket thumbnail of the photo open in the editor sometimes stops matching the canvas. If a curves preview is shown and then cancelled, the canvas goes back to the photo but the thumbnail keeps showing the preview colours. If paint strokes are wiped with the clear button, the thumbnail still shows the strokes. The basket is how users pick and recognise their photos, so a thumbnail showing something that is no longer there is misleading. Whatever changes the canvas, the shown photo's thumbnail should match it once the view has repainted.

Today the shown photo's thumbnail is refreshed through the editor's UpdateBasketThumbnail, which is probably called from particular edit paths rather than whenever the canvas changes. The two cases I care about show the gap. A curves preview changes the photo layer's FOriginal and calls ApplyEdits. If a refresh happens while the preview is up, the thumbnail picks up the preview. Cancelling restores the layer, but nothing refreshes the thumbnail again. The clear button behaves the same way: it wipes the painter layer's bitmap, and the thumbnail, last refreshed while the strokes were there, is left behind.

The underlying cause is that the refresh depends on each caller remembering to ask for it. The code invites the quick fix of adding one more UpdateBasketThumbnail call to the curves cancel path and one to the paint clear handler. That would fix these two cases and leave the next one broken the same way. I would rather have the thumbnail follow the canvas itself, refreshing it after the view has painted whenever its content changed, whatever caused the change. That is the behaviour the test should describe. Exactly where to hook it, whether on layer change notifications or on the view's paint, still needs a look at the editor code. Refreshing on every paint must stay cheap, or be coalesced, so that dragging a brush does not re-render the thumbnail constantly.

The tricky part for a test is showing that the thumbnail was actually stale, not merely never updated. So in each case the change is applied first and UpdateBasketThumbnail is called explicitly, standing in for a refresh that would have happened while the user looked. Only then is the change undone. For curves, I inject a Curves hook through the main form's Windows() that paints the photo a light colour, applies edits, refreshes, and returns false to cancel. The action is triggered by its object name, actCurveImage, with the image layer selected first. For the strokes case I fill a rectangle on the painter layer, mark it changed, refresh, then click btnPaintClear. These need QPushButton and the photo layer header for TImageLayer.

Repaints are deferred, so the test lets the event loop run a few times before comparing anything. It also checks that the canvas really is back to how it started, by comparing RenderThumbnail before and after. Without that check, an equal thumbnail would prove nothing. The thumbnail stored in the list item's DecorationRole may not share the rendered image's format, so both sides are converted to RGB32 before comparing.

The test therefore pins down the outcome, not the mechanism. After any change and a settle, the item's thumbnail equals what the editor would render now. The parameterised form lets future canvas-changing paths be added as one more case.